The shared communication state is meant to belong to the exchange engine, but today the main window holds a writable reference to it. Handlers, the sequence runner and tests all change its fields directly. It also carries fields the engine never uses, such as the sequence step pause, the previous drive address, the common-parameter edit flag, the user command's data and invalid flag, the last control type, and the sequence round and row. The state should hold only what the engine owns and changes, and everyone else should only read it. That keeps ownership clear and keeps stray writes out of the traffic logic.

CommState today mixes the engine's traffic state with fields that belong to other parts of the program. TimeIntervalMs, PrevMachineID and CommonParamEdit are main-window concerns. ControlType is really the last command of DriveControl. UserCmdData and UserCmdInvalid belong with the user's own command. SequenceRound and SequenceRow are SequenceRun's private counters. TimeoutMs is a setting, and the engine probably wants to keep it next to itself rather than inside the state. The main window holds a mutable CommState& and a set of reference aliases into it, so any handler can flip WaitTicks, IntervalTicks, SequenceAwaitingReply or the read and modify flags behind the engine's back. The header comment already says the engine owns this state. The code does not enforce it.

I'll strip those fields from CommState and reword the comment so it says the engine alone changes the state. Each field moves to its real owner. The window gets TimeIntervalMs, PrevMachineID and CommonParamEdit as plain members, and keeps only TimeoutMs as a reference bound to the engine's. DriveControl answers with LastCommand(). SequenceRun keeps round_ and row_ itself. The window's State reference becomes const. Every write that still has to happen goes through a named engine call: RestartInterval, RestartReplyWait, SetSequenceRunning, SetSequenceStopRequested, SetSequenceAwaitingReply, and DropQueuedReadAndModify. I could simply leave the fields in place and stop writing to them. Without const, though, nothing would stop the old habit from creeping back.

The window's constructor and FormActivate need updating, as do the tab change and close paths, SequenceRun and the user-command code. Tests that poke the state now need a deliberate back door into the engine's state. Tests should check that the last control command is still reported after a refused address. They should also check that PrevMachineID still tracks the address across valid and invalid edits and Broadcast. Finally, a sequence stop requested mid-reply should still finish cleanly.